The full-disk fault test only checks that the atomic JPEG write reports failure. It cannot tell a real out-of-room failure from one where errno was lost on the way out. The test should require that the failure carries EFBIG, so callers can report why a picture was not saved.

Today the forked child sets RLIMIT_FSIZE to 64 KiB, calls writeJpegAtomically on the noise image, and exits with 1 if the write claims success and 0 otherwise. Any failure passes. That includes one where a later cleanup step, such as removing the temporary file, overwrote errno. Elsewhere snapshot results now carry an error number, so it matters that errno still says EFBIG when the function returns false.

I'll keep the fork and the rlimit and only extend the exit code. A success exits with 1, a failure with errno equal to EFBIG exits with 0, and anything else exits with 2. The parent still expects 0, and its failure message picks between "the write reported success" and "errno lost" based on the status. I need to include <cerrno>. The existing checks stay in place: the target must not exist and the folder must hold exactly one entry. So the test still pins down that no partial picture or temporary file is left behind.